Tests that inject disk faults build their file system by hand. They map drive C to the sandbox's host directory and set a working directory under QARO, and the same two lines are repeated in many test files. The migration and table tests also run against the real disk even when they never need it. Fault-injection tests should take their file system straight from the sandbox, so they work the same whether the sandbox is in memory or on disk.

In this catalog test file, two tests each wrap a FaultInjectionFileSystem around HostFileSystem::mapped. They pass a one-entry map from 'C' to sandbox_.host('C') and a working directory of sandbox_.host('C', "QARO"). That assumes the sandbox lives on real host directories. Once the migration fixture defaults to SandboxHost::Memory, that hand-built mapping would point the faulty disk at host paths that hold nothing. The fixture's tables would then be invisible to it, so the tests would check the wrong disk. The sandbox already knows its own drives and working directory. Asking it for sandbox_.view() gives a file system over the same backing the fixture uses, whichever kind it is. That is better than duplicating the mapping, or keeping these tests on the real host just to make the old mapping work.

After the switch nothing here uses HostFileSystem, so the dos/host_file_system.h include goes. The same substitution is needed in the migration-outcome, table-rebuild and DbfTable tests. Any test that still reads files by other means, such as std::filesystem copies or another process, has to move to sandbox helpers or ask for SandboxHost::Real. The catalog tests should still show the same behaviour: DiskFull on the first armed write, or failures driven by the observer, stop the migration. They also still compare place.dbn and place.dbp byte for byte with their state before, and those reads probably go through the sandbox too.